Matching a name against "$calc", "$iif" or "$&", and the other ASCII literal checks, runs on a hot path of the scanner. Each check builds a temporary string or takes the general Unicode path even for plain ASCII text. These checks should get cheaper, and every name should still match or fail to match exactly as it does today.

Today `isName` checks the length, then calls `name.toLatin1()` and hands the bytes to `equalsNoCase`. That allocates a new byte array on every call whose length matches, just to compare a handful of characters. I want to compare the QChars directly. I fold only ASCII A–Z on both sides, and I reject any unit at or above 128 outright. A non-ASCII character could never have matched these ASCII literals through the Latin-1 conversion, so results stay the same. I keep the length check first. `isNameCi` goes through `QString::compare` with `Qt::CaseInsensitive`. There I only add a length check before the compare. Case folding maps each UTF-16 unit to one unit, so a name of a different length can never compare equal, and the early return changes nothing.

`Syntaxer::matchesAt` calls `QChar::toLower` per character. I give it an inline helper that lowers ASCII itself and sends everything else through `QChar::toLower`. A few non-ASCII characters, such as the Kelvin sign, lower to ASCII letters, so those must keep their current behaviour there.

Tests should pin down several cases. Mixed-case ASCII names match. Names of other lengths fail. Non-ASCII look-alikes fail in `isName` but keep their present result in `isNameCi` and `matchesAt`.